The same hexadecimal-digit helper is written out twice: once in the URI-list code and again, as HexValue, in the code that reads edited names with "\x" escapes. The two copies can drift apart. One shared helper should serve both places.

Right now HexDigit sits in the anonymous namespace of the URI-list file. PercentDecoded uses it there. A separate copy with the same body, named HexValue, lives in another file's anonymous namespace, and NameFromEditText uses it to decode "\xHH" escapes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. So this is plain duplication, not two different behaviours.

I'll move HexDigit out of the anonymous namespace so it stays in crateforge with external linkage. I'll declare it in the header next to FileUriList and PathsFromUriList, with a one-line comment. Then I'll delete HexValue and point NameFromEditText at HexDigit. That file probably needs the header included, which I still have to check. I'm keeping the existing name and body so PercentDecoded doesn't change. A test should pin both cases of every digit, the -1 for non-hex characters, and a "\x" escape decoding the same as before.